When the compiler runs out of memory while handling a command such as `kelvo dump`, outside any running process, the command should end cleanly. It should print "kelvo dump: Out of memory" and exit with status 2, not crash or fail in some unclear way. Users need a clear message when a source file is too large for the available memory.

There is already a test showing that memory exhaustion inside a running program becomes a run-time error with a stack line ("Out of memory\n  at eval0.main ..."). Nothing covers an allocation failure earlier than that, in the tokens or the syntax tree, where no process exists to attach the error to. A std::bad_alloc there should end the command the same way other command failures do: exit code 2 and a single line prefixed by the command name. The Diagnostics changes in the other files, which map bad_alloc to "Out of memory", point the same way.

To test it, I generate a source with half a million `print(1);` statements under `extends Object;` and run `dump` with `ulimit -v 150000`. That should make the failure land in compilation, not at run time. The test pins the exit code and the exact stderr text. Address sanitizer builds need far more address space than that limit leaves, so the test is skipped there.